The surface-access tests lean on the device context's brush and rectangle-fill state and on the Windows RGB macro, and both are going away as the surface DC is cut down to plain pixel access. The tests should keep checking the same things, nearest-palette mapping in 8 bits and a clear top byte in 32 bits, using only what still exists.

The surface DC is losing its QPainter, font, pen and brush state. What remains is the pixel memory and an 8-bit overlay that is mapped to palette indices. The 8-bit test calls SetBrush with red and FillRect over {0, 0, 2, 2}, then expects index 3 at (1,1) and 77 still at (2,2). Because the rect's right and bottom edges are exclusive, the fill reaches only (0,0) to (1,1). A single SetPixel of red at (1,1) therefore still drives the overlay-to-index path and still leaves (2,2) untouched, so both assertions keep their meaning. I drop the fill instead of keeping a brush around just for tests.

Colours are the other issue. The DC now packs and unpacks COLORREF with explicit shifts instead of GetRValue and friends, so the tests probably can't count on RGB being available. I'll use a small constexpr helper in the test header that puts red in the low byte, green in the next byte and blue above that. That's the same layout RGB gives, so the 32-bit test's expectation of 0x010203 in memory is unchanged. The SetPixel/GetPixel round trip with (1,2,3) still shows the top byte stays clear. The other test files that use RGB need the same swap.